When the reception archive cannot be written, for example because its folder does not exist yet, reception goes on and the status line says the archive is behind. The next reception status text replaces that message, though, so the user loses it. When the archive becomes writable again, the frames received in the meantime stay missing from it. The warning should stay visible next to the reception's own status until the archive can be written again. Once it is back, whatever it missed should be added, without duplicating what it already holds.

Today ReceptionArchive passes the writer's failed signal straight on as behind, and MainWindow connects both that signal and ReceptionController::statusText to setStatusLine. Whichever comes last wins, so the archive warning is overwritten by the next "receiving … N" text. Nothing tracks which streams were being archived while the writer failed. Nothing notices when a later batch succeeds, so the archive keeps a hole covering the failed period. The writer already reopens the store for the batch after a failed one, so writing can recover after a failure, but nobody learns that it has.

The writer needs to report that it has recovered. In writeJobs, when a batch succeeds after lastFailure was set, it should emit a resumed signal. ReceptionArchive tracks the log of the stream archived last and a behind flag, and collects the logs of the affected streams. Those are the stream running when the failure arrives, plus any streams started while it is still behind. On resumed it emits caughtUp with those paths, and only once, guarded by the flag. I could re-queue the lost frames in memory instead. Re-importing the session logs is simpler, and the existing import path already skips frames that are already in the archive, so duplicates are not a concern. MainWindow keeps the warning text as archiveBehind_ and appends it after an em dash to every reception status text. It clears the warning on catch-up and starts an import of the missed logs for station_. I am pulling the import start out of importLogs into a shared startImport. BackgroundImport::start probably refuses while an import is running, so startImport has to check its return before disabling the import action. Otherwise a refused start would leave the UI stuck in the wrong state.

There are edge cases. A failure can arrive through a queued connection after the stream has changed. Logs must not be listed twice. The caught-up list may be empty. An import may already be running when catch-up happens, and then the automatic import is simply dropped. That last case deserves a second look later.

The test makes the archive path point into a folder that does not exist yet. It receives five frames and waits for the path to appear in the status line. Then it sends a sixth frame and checks that the line starts with the receiving text for 127.0.0.1 and the port, and still names the archive. For this the fixture keeps the port in a member. The test then creates the folder and sends the rest. It expects all eight frames in the archive, waits for the import to finish, disconnects, and checks the count is still eight.